The picture tool saves snapshots of the editor's parts, such as the info line, but it still produces nothing for the about screen or for the logo that opens it. A reviewer cannot check the version line with its update link on the about screen, or the logo's look under the pointer, without running a host. Both pictures should be saved alongside the others, and a failed save should fail the run.

The program builds an editor, takes snapshots of pieces like the scrolling info line, and saves each one with save. It folds every result into ok and returns non-zero if any save fails. To cover the about screen, I create a Splash from VeldResources::about_png and give it the update link. Its text is "Your current version is " plus AudioEditorBase::version plus " | Check for updates". It points at Splash::updatePage for that version, with 340 as the last argument. The splash goes on the editor as a child component, so it starts hidden. A SplashClickArea tied to it goes on the background panel. I allocate both with new because the editor's destructor calls deleteAllChildren, and the background panel takes what is placed on it along.

I don't make the splash visible directly. I drive the same path a user takes: a synthesized mouseEnter on the logo, built from the desktop's main mouse source at the origin, gives the highlighted state to snapshot as logo-highlighted.png. A mouseUp then opens the splash, and I snapshot the whole editor as about-screen.png. That way the pictures show what a click really produces. The third constructor argument of the click area is {}, and I still need to check that the area gets a non-empty size, or its snapshot comes out blank. Both saves feed ok, so a missing picture fails the run.